The benchmark for a long comment without blanks only times the text measurement helper on its own. That says nothing about what a reader actually waits for when such a comment is opened in the comments window, where the row is measured, laid out and drawn. The benchmark should time the comment really being shown in that window, at a realistic size, so the "well under a second for a megabyte, roughly linear" goal covers the whole user-visible path. The summary line should describe that accordingly.

Right now BM_LongCommentWithoutBlanks builds a string of state.range(0) 'w' characters and times only CommentTextLabel::measureText(text, 400). Between iterations, with the timer paused, it calls CommentTextLabel::forgetLayouts(). main then compares the 512 KB and 1 MB runs and prints that the comment was "laid out" in so many milliseconds. A regression in the table view's row sizing or in painting would slip past this, because only the measuring step is timed, and at a fixed width of 400.

My plan is to drive the real window. I build one BloggerPostComment that carries the long text, with a fixed author and date on BenchBlog/BenchPost. Outside the loop I create a CommentsListWindowController, show it, resize it to 480 by 640 and process events. Each timed iteration calls showComments with that one comment, spins processEvents until isListed reports one row, and then forces a synchronous repaint of the table's viewport so drawing is counted too. With the timer paused I reset the window to an empty list, wait until isListed reports zero rows, and forget the cached layouts. That way every iteration pays the full cold cost again. I considered simply raising the measuring width, but that still skips the view's own sizing and paint. The empty-list reset matters because showing the same comment twice might otherwise reuse the existing row.

The wait loops depend on isListed eventually returning true, which is probably asynchronous. It still needs a look that it handles zero rows correctly. The printed summary changes from "laid out" to "shown", and the comment above the benchmark should describe what is now measured. The useful check stays the same: at 1 MB the time should be well under 1000 ms, and the 1 MB to 512 KB ratio should be close to 2x.